The result box beside the listing can be typed into today, so a slip of the keyboard changes the report, and 保存 or 暂存 then write the edited text instead of what the run listed. The listing should still be selectable and copyable but not editable, and Tab should move focus on.

The ResultPanel constructor sets up resultBox_, a QPlainTextEdit, with only the always-on vertical scroll bar, so it behaves as an ordinary editor. A keystroke there changes the listing, and 保存 and 暂存 then store the altered text rather than the run's result. Tab also inserts a tab character instead of leaving the box. The simple fix in the constructor is setReadOnly(true). I also set the text interaction flags to selection by mouse and by keyboard, because read-only alone leaves only selection by mouse. Selection is what copying needs, and Ctrl+A and Ctrl+C keep working. setTabChangesFocus(true) makes Tab leave the box. Disabling the widget instead would lose selection and copying, so I don't.

A test should run, type "xyz" and press Delete in the box, and check that the text is unchanged. It should then check that Ctrl+A and Ctrl+C put the selection on the clipboard and the clipboard is not empty. Tab should move focus out of the box, and 暂存 should still store the run's 100 numbers.